When the log view wraps long lines, assistive technology asking for a text line by line gets the whole log line, however many rows it fills on screen. A screen reader should instead get one row at a time, as a standard read-only plain text edit gives it, also for right-to-left text. Paragraphs stay the log's lines.

Today the accessible interface answers LineBoundary and ParagraphBoundary alike, with the span of the log line between two entries of lineStarts. The view knows the wrapped rows, but the accessible side has no way to ask for them. So I give LogTextView a way to return the row holding the character after a position, as a pair of TextPositions. I find the row through the geometry's placeOf, which gives the piece and the row in its QTextLayout, and take the row's start from textStart, not from the row's leftmost x, because in right-to-left text the first character of a row is not the leftmost one. The row ends where the next row starts. If there is no next row in the piece, it ends where the next piece starts, or at the line's own end, past the line feed. When the view is unwrapped, or the line or row is out of range, I fall back to lineSpanAt.

On the accessible side I factor out offsetIn and positionIn so segmentAt can map the row into window offsets. A row that does not lie within the log line, or one that does not contain the offset, falls back to the whole line. A test should walk rowStartsRead over a wrapped line, right-to-left text included, and check that the rows cover it, matching a QPlainTextEdit, and that a giant line reads row by row.